The fleet evaluation (`--pavements`) can only produce JSON or CSV. That suits scripts, but someone who wants to hand the table to a colleague, or file it, has no printable document to give them. I want `--format pdf` with `--pavements` to produce a report of the whole fleet table, on A4 or letter pages chosen with `--page`. The report should carry a title naming the pavements file, the date, the program version and the aircraft files used. Like other binary output, it must never be written to a terminal.

Today runFleet reads every file up front and calls evaluatefleet to build the FleetTable. It then makes its bytes in one conditional: CSV through fleetCsv, otherwise indented JSON from fleetJson with the file list. writeOutput writes the result, and a row with a problem gives kExitChartFailed. The command line refuses every other format, and it refuses --page outright with --pavements. So there is no way to get a document from the fleet run, and the rendering itself probably belongs in a separate fleet-report module under charts/qt that I will call as fleetReportPdf.

I'll turn the ternary into an if/else chain so the PDF branch has room to fill in a FleetReportInfo. The title is "Fleet evaluation:" followed by the completeBaseName of the pavements path. The date is QDate::currentDate in ISO form, and the version is QCoreApplication::applicationVersion. The aircraft file names are the bare fileName of each entry in files, not full paths. options.page goes through as well. The binary-to-terminal refusal has to happen at the very top of runFleet, before any file is read. It checks for an empty outputPath, isBinaryFormat and isatty(STDOUT_FILENO), and returns kExitUnusable with a single line. Whether isBinaryFormat already counts Pdf still needs a look. The exit codes after writing stay as they are.

On the parser side, --page has to come out of the not-applying list. It is accepted only with --format pdf, and a4 or letter is validated. The format error text changes to "json, csv or pdf", and the usage text needs updating. Tests should check four things. A letter report is landscape at 792×612 points and has at least three pages. Its text includes the title, the pavements, the aircraft, "Governing aircraft" and each governing name from the JSON. A PDF aimed at a terminal exits with 2 and one error line. --page without pdf is refused.